The report's percentage text is only checked under the default C locale. When the app runs under a user's comma-decimal locale, which QApplication applies, it might print "66,7%" and go unnoticed. The test should prove the text stays "66.7%" in both locales.

The ReportTest RowsAndTexts case checks tools::PercentText(1, 4) as "33.3%" and tools::PercentText(2, 4) as "66.7%", but only in whatever locale the test process happens to have, which is normally "C". QApplication sets LC_ALL to the user's locale. If PercentText relied on printf-style formatting under a German locale, it could emit a comma, and nothing here would catch it. The shared test helpers now provide ScopedLocale and kLocales, whose second entry is "de_DE.UTF-8". They also provide InEachLocale for parameterised suites.

Turning the whole RowsAndTexts fixture into a parameterised suite would be heavier, since it is a TEST_F on ReportTest. So I keep it as it is. I repeat the PercentText(2, 4) check once in C, then open a ScopedLocale on kLocales[1] for the rest of the test and check the same "66.7%" again. The guard restores the saved locale on exit. If the locale is missing, ScopedLocale records a failure instead of passing silently. This needs the include of the test_env header.